When the Path field holds only separators and blanks, such as " ; ;", it names no folder or file. Today that case is probably not reported the way an unopenable folder is, so the user gets no clear word on why nothing was searched. Such a Path should bring up one error message, owned by the main window, reading "Error: the Path names no folder or file to search", and no search should run.

The existing dialog test covers a root that cannot be opened. The search brings up exactly one message, owned by the main window, that contains "can't open directory" and the path. It then goes on to the next root, so one file is searched. An empty Path is the same kind of user mistake, so I want it reported through the same message box with the same owner. Unlike a bad root, though, there is nothing left to go on with: the engine should not search at all. I will therefore pin two things. One is the exact text, "Error: the Path names no folder or file to search". The other is that the engine's file count is 0 afterwards. The edge case is a Path made only of spaces and semicolons. Splitting it leaves nothing once blanks are trimmed, so the check has to come after parsing, not test the raw text for emptiness.

In the test I will lift the dialog-answering lambda into a named variable so both runs share it. It collects each message's static text into the same static vector, checks the owner and presses OK. After the second run, the vector must hold exactly two messages, and the second must match the text above. The search-start code needs the matching check. I still need to confirm that the engine's stats are reset per search, so that the count of 0 reflects this run and not a leftover from the earlier one.